Several tests put a lone EXPECT_EQ, sometimes with a streamed message, directly under an if without braces. Compilers flag this as an ambiguous else, which clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with warnings on, and check exactly what they check today.

In the record-shape tests, the check that shapeRecords gives c.shapedLines and the check that a damaged file's stored bytes are left unchanged each sit as a bare statement under an if. GoogleTest's EXPECT macros probably expand to their own if/else form. Under an outer unbraced if, the compiler then warns that the else could bind to either if, even though the macro is built to bind as intended. The same pattern appears in the print-range, load-failure, shared-drive, putset and setup-search tests, so I fix all of them together.

I put braces around each guarded EXPECT. I keep the conditions, expected values and messages as they are, so no assertion changes. I don't want to rewrite the tests as unconditional asserts or split them, because that changes what they cover. Where an else or else-if chain follows, bracing the if branches is enough. A trailing else that holds a single EXPECT has no inner if to pair with, so it can stay as it is. No new test is needed. The proof is that these files build with no ambiguous-else warning and the same tests pass.